The chat's D-Bus automation code (BusClient, BusServer, the automation request runner) and the sync server-URL parsing return Result and Status types from the UI library. None of this code is UI code, so it should use the base library's result types. That lets it stay free of the UI dependency.

Today BusClient::find returns orvo_ui::Result<std::optional<BusClient>>, and BusClient::call returns orvo_ui::Result<std::string>. The header pulls in orvo_ui/result.h for these. This file only uses the type through the local alias R, through R::failure, and by building R from std::nullopt. So swapping the namespace in the two definitions and their aliases is all it needs, as long as orvo_base::Result has the same failure factory and constructors. I still need to check that.

These signatures have to match their declarations. The types also pass between the client, the server's Handler, the Reply struct, run_automation_request, AutomationTarget's commit and sync callbacks, the bus test's Answer alias and parse_server_url. So I move all of them together rather than adding an alias or a conversion shim, which would keep the UI dependency alive. action_host.h still comes from orvo_ui, so that include stays, but record_json.h now lives under records/. A build plus the existing bus client/server tests should confirm behaviour is unchanged. The error texts, such as "arguments must be valid UTF-8", should still pass through as before.